When a record is inserted into a data file, the old records around it are written back the way the writer writes them. Today this is only checked for a few records whose weights are plainly not in written form. Weights that already look written, or only look so, are not covered: 0.05, 100, 123456.7, 16777217, 0.0, -0 and 007. A weight too large for the stored float must come out as the rounded value the writer produces, not as the old text. Without this, files could silently keep forms the writer would never produce.

The test `insertWritesOldRecordsAsTheWriterDoes` writes an old file of four records in loose forms. These include padded fields, an explicit plus sign, a quoted weight with a leading space, and a trailing-zero 69.7000. It reads them back, inserts a record, and compares the file with the bytes the writer would produce. Every one of those weights is visibly not written form, so the test cannot tell a rewrite from a pass-through that copies weight text it considers already clean. I want cases where copying the text and rewriting give different bytes, and cases where they happen to agree.

So I am adding seven more records after the 69.7000 line, which now ends in CRLF. The new last line, 007, keeps the no-trailing-newline ending. The count after reading becomes 11. Some of the new weights probably already match written form, such as 0.05, 100 and 123456.7. Others only look like it. 0.0 and 007 likely write as 0 and 7, and -0 needs a look at how the writer treats negative zero. 16777217 is the key case: it cannot be held exactly in a float. Its written form should be the rounded text, and the test pins this by requiring ",16777220," in the expected bytes.

The expected bytes are built further down from the writer's own output. Whether that covers the new records automatically, or needs its own entries, still needs checking. The later check that an old text the format cannot hold stops the insert is unaffected.